The adapter tests leave two paths of the operations unchecked. Nothing shows what GetMetricListProp does when the client heap cannot provide memory for the flat copy. It should return an empty list with a null items pointer, and it should still release the host's array so that nothing leaks. Nothing checks either that AskForInteger accepts a null destination when the caller does not want the answer. Both behaviours are promises made to callers and should be pinned by tests, so that a later edit cannot quietly break them. The aim is also to close these gaps in the coverage report.

The fixture installs a counted client allocator built from CountedAlloc, CountedAllocZeroed, CountedRealloc and CountedFree. It also counts host releases through CountingFree and FreeCount. That setup proves every copy gets freed, but it has no way to make an allocation fail. As a result, the branch in GetMetricListProp that handles a failed copy never runs under test. The same holds for AskForInteger with a null reply pointer, since the success test always passes &reply.

To simulate running out of memory, I am adding a global switch, RefuseClientBlocks, that makes CountedAllocZeroed return nullptr without bumping LiveClientBlocks. The metric copy probably goes through the zeroed allocator, so refusing only that one is enough, and it leaves the other counted functions unchanged. The fixture's setup resets the switch alongside LiveClientBlocks, so no test inherits a refusal. The new case also turns it off straight after the call, so the later checks in the same test run with a working heap.

In GetMetricListProp's test, the new case goes between the existing successful copy and the "nothing there" loop. It allocates a one-element host array with PlatformTaskAlloc, sets status to 0 and refuses client blocks. It then expects count 0, a null items pointer, and FreeCount rising from 2 to 3. That last check matters most: a failed copy must not strand the host array. The final FreeCount expectation after the loop moves to 3 as well, because the empty and count-without-items cases still release nothing. The live-block count should also stay balanced, which is why the refusal leaves LiveClientBlocks alone.

For AskForInteger, a second call with nullptr and the same arguments returning 0 is enough to pin that the answer may go unread. If the adapter wrote through the pointer unconditionally, that call would crash.